When the verification search refines many starting points, each local refinement runs all the way to its minimum, even when it is plainly heading into a minimum that another start has already found. This spends evaluations on work already done. Refinement should be able to stop early in that case and report that the minimum was already known.

Today `refine` canonicalises the start and runs Nelder–Mead rounds until a round no longer lowers the misfit or the evaluation budget runs out. It knows nothing about the minima found so far, so a descent that ends in one of them repeats that whole descent. I want callers to be able to pass the minima already found, together with a `near` distance. A search whose best point comes within `near` (by `tensorDistance`) of a known minimum whose misfit is no higher than its own stops there, and returns with a flag set. The misfit condition matters. A point that is near a known minimum but lower than it may be heading somewhere new, so it must not be cut off. I give both parameters defaults, an empty list and zero, so existing callers behave as before.

The check runs on the starting point, and inside the simplex loop whenever the best vertex changes, so it does not recompute distances on every iteration. Tests should pin down three things: a start placed near a known minimum returns flagged, a start near a known minimum but lower than it does not, and an empty list leaves the results unchanged.